Screen reader users of the main window run into controls that are never shown: the phone lists for each mode, the volume combo box and the hide-on-close checkbox. These internal-state widgets should stay out of what a screen reader can reach, so that only real, visible controls are announced.

Today `BuildBrowser` calls `setParent(this)` on ListBox1, ListBox2, ListBox3, ComboBox1 and CheckBox5, then hides each one. Being hidden does not take them out of the form's child list, so they still show up in the window's accessibility tree. A screen reader walking the form can land on "Телефоны в режиме P2K" and the rest even though the user can never see or use them. These widgets only hold state: which phones were found in each mode, the current phone's volumes, and whether closing hides the window.

The simplest fix is to stop parenting them to the form at all and just call `hide()`. They are members of `TForm1`, so the form still owns their lifetime without a Qt parent. Hiding a parentless widget does nothing visible, but nothing may ever `show()` them, or each would pop up as its own top-level window. I still need to check that nothing else reparents them. Their accessible names stay, which helps anything that queries them directly. A test should pin down that the form's accessible interface no longer lists these widgets among its children. Alongside this, the window gets an accessible name from its title. Each status panel's accessible name becomes its shown text, with the panel's purpose as the description, and the existing status-bar test is updated to match.